Animated stickers exported as GIF look wrong wherever the figure moves away. Pixels it leaves behind stay showing the old colours instead of turning see-through again. Each exported frame should match its source frame, including which pixels are transparent.

Right now the middle stage of ExportGif pops one finished frame at a time and calls quantiser.quantise(frame->image) with nothing else. The quantiser compares each frame only with what is already on screen. A GIF frame can't make a shown pixel transparent again just by drawing over it. It has to clear its rectangle once it has been shown. Deciding that means looking at the frame that follows, and this loop never has it.

So I'll keep one frame of lookahead. I pop the first frame before the loop. Inside the loop I pop the next one and pass its image as the second argument to quantise, or a null QImage when there is none, so the last frame is handled. Then I move that next frame into the current slot. This still drops the finished frame before indexed.push waits for room, so at most two frames are held.

The cancellation check moves into the loop condition. I need to confirm that the quantiser treats a null QImage as "no clearing." A test should animate a figure over transparency and then have it leave. Each decoded frame should be transparent exactly where its source frame is.